The page-to-shell IPC path accepts messages of any size: a page can post a huge string, the shell copies it out of the script value and parses it in full, and only then decides. It also parses every message twice, once to learn the command name and once to handle it. Every malformed message, whether broken JSON or a string holding a lone surrogate, gets the same vague "expected an object" rejection. I want messages above 16 MiB refused before their command runs and, where possible, before they are copied. Malformed messages should get specific, useful errors, and each message should be parsed only once.

Today the window's script-message handler converts the JSCValue with jsc_value_to_string and runs nested_too_deeply over the text. It then parses the text once just to fill guard->command, and passes the raw string to App::handle_ipc, which parses it again. That second parse does the real validation. Any failure of Json::parse, or any message that is not an object with a string "cmd", gets the single reply "invalid IPC message: expected an object with the command name in \"cmd\"". Nothing limits length, so a page posting many megabytes forces a full copy and two full parses on the main thread. If the text has an escaped lone surrogate such as \ud800, the parse fails and the page learns nothing about why.

I want the parsing to happen in one place, so I'm moving it into its own unit, shell/ipc_message.hpp. It exposes parse_ipc_message, which returns either an IpcMessage (cmd plus Payload) or an error string. base64_decode, kMaxIpcNesting and nested_too_deeply leave this file for that unit. The depth guard still has to run before anything recurses over the value, and the base64 rules for "bytes" and the object-or-null rule for "args" have to carry over unchanged. The parser should report parse failures as "invalid IPC message: not JSON text (parse error at …" and lone surrogates as "invalid IPC message: a string holds a lone surrogate (…". It should also own the size limit and its message, kIpcMessageTooLong.

App::handle_ipc gets an overload that takes an already-parsed IpcMessage. The string overload stays as a thin wrapper that parses, rejects on error, and forwards. The window handler calls parse_ipc_message itself, takes guard->command from call.cmd instead of a second peek parse, and hands the message over by move. Once the text is parsed I clear the copy, so a large message's string is not held for the whole call. Since the payload is owned now, the plugin path can move the Json out of it instead of copying.

For the early refusal I read the script value's "length" property before converting it. A JS string's length counts UTF-16 code units, and each unit becomes at least one UTF-8 byte. So if the unit count exceeds kMaxIpcMessageBytes, the UTF-8 text must exceed it too, and I can reject without calling jsc_value_to_string. If length is missing or not a number I treat it as 0 and let the parser decide. The converse doesn't hold: a string of multi-byte characters can be under the limit in units and over it in bytes. So the parser must still check the byte length of the converted text. That needs confirming in the new unit.

Edge cases to keep straight: the length comparison is strictly greater-than, so a message exactly at the limit in units passes this check. A non-string value is still rejected earlier with "expected JSON text". An "args" of null still yields an empty object payload. The header for App has to include the new header and declare the second overload.

Tests should pin the exact error texts: the parse-error prefix, the lone-surrogate prefix, and "invalid IPC message: longer than 16 MiB". They should show that a refused oversized message never runs its command. A counting command works for that: one call with 16 MiB of 'x', and one with 6 Mi euro signs, which only fails on the byte check. A message just under the limit should still be carried out.